AverageColor quietly returns 128, 128, 128 when a bitmap row cannot be read, for example when the temporary file fails or memory runs out. Callers then get a made-up mean that looks like a real one. A storage failure or out-of-memory should reach the caller the way it does everywhere else. The header comment should say this.

Today AverageColor sums each row's channels, divides each sum by the width, adds up the totals and divides by the height. Every failure inside that work falls into a catch-all, which writes 128 into all three channels. This covers EPXStorageError thrown while mapping a temp-file row, and std::bad_alloc. The header comment even promises 128 "when rows cannot be read". Now Scanline is documented to raise rather than leave a row silently missing, and CopyRowsFrom and ChangeSize throw instead of stopping early on a null row, so AverageColor is out of step. It would turn a real I/O or memory failure into a grey that looks plausible.

I rethrow EPXStorageError and std::bad_alloc ahead of the catch-all and keep the catch-all for anything else, so no other current behaviour changes. That needs the <new> include in the source file. An empty bitmap still gives 128, 128, 128, and the header comment has to say that this case still does. A test should make a temp-file bitmap whose reads fail and check that AverageColor raises EPXStorageError rather than returning 128. It should also check that an empty bitmap still yields 128, 128, 128.